Tests of the stdio permission resolution can replace its clock, but not the time-out of its back-end query. Testing what happens when the back end hangs therefore means waiting out the real time-out. Tests need to shorten that time-out, and the defaults must still apply when no override is set.

Today the header exposes one seam, set_stdio_clock_for_testing, which takes a StdioClock function. In query_back_end the time-out is computed straight from STDIO_QUERY_TIMEOUT_SECONDS, so nothing in a test can make it shorter. I could add a second setter next to the first. I would rather gather both seams into one struct of hooks, with the clock as a function and the query time-out as an optional number of milliseconds, set through one call. That way one assignment resets everything, an empty clock falls back to steady_clock::now, an empty time-out falls back to the constant, and new seams will not multiply setters. The old name and type go away, so any caller of set_stdio_clock_for_testing probably needs updating. I should check the tests that still use it.

Like the old clock, the hooks are module state that is touched only on the loop thread. A test should point the resolution at a FakeBackend that hangs and set a short time-out. It should then check that resolution gives up quickly rather than after the full default. Passing default hooks should restore the real behaviour. New test helpers such as McpHttpClient and FakeBackend::last_path support these end-to-end checks.